The launcher list, the timer lists and the INI settings each read and write their text files in their own way, and they do not agree. Only the launcher list refuses a file far too large to be one; the others read any size. The launcher list also carries its encoding bookkeeping by hand. All of them should read, limit, keep the encoding of, and write back their files the same way.

Today `LauncherList::load` checks `QFileInfo(path).size()` against `maxFileSize` itself. If the file is too big, it sets `fileHasExtraLines_` so that save leaves the file alone. Otherwise it calls `readTextFile`, stores `decoded.encoding` in `encoding_` and splits the text. `save` writes with `writeTextLines` in that encoding, then changes Shift_JIS to UTF-8 by hand. The timer lists and `IniFile` repeat the decode, split and remember steps with no size limit. I want one object that holds the path, the byte limit and the encoding it found, and that both reads and writes. `LauncherList` then keeps only a `file_`. The oversize guard and the Shift_JIS-to-UTF-8 rule probably move inside that object, so I need to check that its write still refuses to replace a file it would not read. The early `fileHasExtraLines_ = true` return no longer covers that case.

When save targets a folder other than the one loaded, I build a new object for the new path instead of reusing the old encoding. The timer lists follow the same pattern with `kMaxTimerFileBytes`. `IniFile::load` takes a byte limit and `save` becomes non-const. Tests should show that reading lines equals decoding the whole file and then splitting it: mixed line ends, BOMs, UTF-16, Shift_JIS found only in the last line, undecodable bytes, and a missing file that clears the lines and reports an error.